The show's module-level state (the intro's phase and spin/depth values, the gallery's set and view values) can only be put back to start-up values by tests and tools poking each global by hand. That list is incomplete and drifts from the real state, and the capture tool duplicates the gallery order and the music load flags. I want one reliable way to return the show to the state the program starts in, so tests and capture start clean.

Right now the intro keeps introPhase, tunnelSpin, tunnelInnerSpin, sphereSpin and particleDepth as file globals with start-up initialisers. Nothing in the intro resets them. The intro test sets introPhase in SetUp and TearDown. The shell test helper ResetShowGlobals resets introPhase, gallerySet, viewZ and viewYaw but misses the spins, the depth and the gallery's starSpin. So state leaks between tests, and the capture tool starts from whatever came before. I'll give the intro a ResetIntro that restores exactly the initialisers, and give the gallery a matching ResetGallery, so each module owns its own defaults. A shared show-state reset can then call both, instead of callers listing globals.

The intro also holds its own kGalleryOrder, and the capture tool has another copy. I'll drop the local one and take the constant from a shared header. That is probably the texture_table header that replaces the startup include here, but I still need to check which header the symbol lands in. The comment about the gallery following in the same pass stays, next to the check. A test should pin down that after a show-state reset all five intro values and the gallery values equal their initialisers, even after frames have advanced them.